The PDF417 scanner reads nothing from symbols whose rows have no full stop pattern. Two cases fail. Compact PDF417 ends each row in a single narrow bar. Ordinary symbols can be cut off by the picture's edge on the stop side. In both cases the start pattern and the row indicators are clearly visible, yet the scanner drops the candidate. Such symbols should decode whenever the error correction can make up for what the picture does not hold. A compact symbol should be reported as compact, and its column count should be correct. Print that merely follows a start pattern must not be reported as a symbol.

The second look has two stages. First it retries symbols that failed correction, treating their missing rows as erasures. Then it measures the retries again with `RowLead::kAnyBackground`. If `MeasureSymbol` finds no row, the retry is skipped. A row without a stop pattern never measures, so compact symbols and stop-side-cut symbols never reach `DecodeSymbol`. Even if one did, `DecodeSymbol` knows only two modes, plain correction and missing-row erasures. It also reports `symbol.metrics.columns`, which for such a row is only an estimate.

So for a retry whose normal measurement fails, I add a fallback measurement from the start pattern, `RowLead::kStartSide`. That measurement fills `startSideColumns` and `oneModuleStop` in the metrics. The row reader then fills `readColumns`, `dataColumns` and a per-codeword `guessed` flag in `SymbolRows`. In this file, decoding needs a third erasure mode. The boolean `rowErasures` becomes an enum `Erasures` with the values none, missing rows and start side. In start-side mode, the erasures are every codeword in a row not read, every codeword in a column at or past `readColumns`, and, on a first attempt, every codeword that no line matched exactly. A cut last column often reads as a near miss, so erasing guessed codewords helps while they still fit. If correction fails with them, or they do not fit at all, I retry without them.

Erasing the picture's missing columns is better than leaving them as placeholder 900s for blind correction. A blind error costs twice what an erasure does. A cut symbol can lose whole columns, far more than error correction could locate.

Erasures carry a risk. With enough of them, Reed–Solomon "corrects" almost anything, and a start pattern followed by random print could decode. So `StartSideErasures` accepts an erasure set only if it leaves `kSpareCheckWords` (3) check words spare, beyond the `checkWords - 1` bound the missing-row path already uses. Those spare words are what still verify that the data is real. When nothing fits, the loop never calls `CorrectCodewords`, and the outcome stays `kUncorrectable`.

Two things change in the results. The reported column count becomes `read.dataColumns + 2`, from what the row indicators said, not the measured estimate. This also applies to ordinary symbols, so `dataColumns` must probably be set on every path of the row reader, which I still need to check. And `work.data.compact` is set when the row ended in a lone narrow bar and the start side held exactly the data columns plus the left indicator. That is how a compact symbol looks: start pattern, left indicator, data, one-module stop. A cut full symbol ends in neither. I also need to check that `DecodedData` has the `compact` field and that callers look at it.

Tests should cover four cases. A compact symbol should decode with compact set and the right columns. A full symbol cropped through its right-hand columns should decode while the erasures stay within the check words minus the spares. The same symbol cropped further should return nothing, not garbage. A symbol whose last visible column is cut mid-codeword should decode only through the guessed-erasure attempt. Ordinary symbols must still decode as before, with the same column count.